City search finds too little when people type a city the way they actually say it. Typing "Makkah" or "Bombay" finds nothing, because the list spells those cities "Mecca" and "Mumbai". Typing "york" puts New York below unrelated names that merely contain the letters somewhere. Typing a country, such as "united states", lists no cities at all. The search should recognise well-known other names for cities, rank the start of a later word above a match in the middle of a word, and list a country's cities largest first when the text names a country.

Today SearchCities runs a LooseSearch over each city's name and drops the city when the match is kNone. Otherwise it sorts the city into one of four kinds: whole name, name before the comma, prefix, or contains. ResolveCityIn treats anything up to kBeforeComma as an exact hit. So a city the list stores under another spelling can never be found by its common name. A country name matches nothing unless it happens to be inside a city name. And "york" inside "New York City, NY" only counts as kContains, the same as "cord" inside "Concordia".

For other names, I'll add a fixed table of aliases that maps what people type to the name the list stores: Makkah to Mecca, Bombay to Mumbai, Kyiv to Kiev, and so on. Each stored name has to exist in the shipped list. I'll expose the table as CityAliases so a test can check that. One alias can point to two cities: "Al-Quds" maps to both Jerusalem and East Jerusalem. So I'll build a map from stored name to kind once per search instead of once per alias. A whole alias gets a new kind, kAlias, which ranks just after kBeforeComma. The start of an alias counts as an ordinary kPrefix. If several aliases hit the same city, the best kind wins, and the city's own match wins over an alias if it is better. I'd rather use a lookup table than fuzzy matching, because fuzzy matching would bring in noise that a fixed table avoids.

For words, when the match is kContains I'll walk the name looking for positions just after a word-ending character: space, hyphen, comma, parenthesis, slash, period or apostrophe. At each such position I'll test whether the text is a prefix or the whole of the rest of the name. If it is, the kind becomes kWordPrefix, which ranks between kPrefix and kContains. This reuses LooseSearch, so case and accents are still ignored. Skipping positions whose own character ends a word stops "- foo" style gaps from counting twice.

For countries, I'll collect the distinct country values of the cities and pass them with the whole text to ResolveCountry from the country-names module. That module probably already knows common names such as "USA", but that still needs a look. A city of the named country gets kCountry only when it has no name match at all. kCountry ranks last, so cities whose name matches still come first. The existing population sort within each kind then lists the largest cities first.

In ResolveCityIn, the check for "names a city exactly" widens from kBeforeComma to kAlias. Typing "makkah" then resolves straight to Mecca, just as "mecca" would. The enum has to grow in rank order: kAlias after kBeforeComma, kWordPrefix after kPrefix, and kCountry after kContains. Any JSON key mapping for the kinds needs the three new names. The header comment describing the ranking needs updating too.

The tests should pin down several cases. "makkah" should give Mecca. "york" should put York first, then New York City and North York, ahead of plain-contains matches. "united states" should list New York City before Los Angeles. The ranking test should cover the new kinds in order, using texts like "sale" and "usa", and check that every alias names a city in the list.